When the game scene resumes (for example after coming back from a menu), a menu key that is still held down from before can open a menu or act on the turn straight away. The scene should hold the turn on resume until the key is truly released. If the scene resumes again, release frames counted earlier should not carry over.

Right now the hold-key test works only because it sets holdKeyGuard to 1 by hand. So nothing checks that the scene raises the guard itself when it resumes. While the guard is up and the menu key stays held, the turn does not advance: no phases are queued and the guard stays at 1. Once the key is let go, the guard waits for a run of released frames before it clears. I suspect the resume path either does not raise the guard, or raises the flag but leaves the released-frame count from an earlier resume in place. In that second case, two released frames followed by a new resume would let the guard drop too soon.

My plan is for OnResume to set holdKeyGuard and also reset the released-frame counter. Setting the flag alone, which is what the hand-set test implies, is not enough, because the old count would still apply. The test should call OnResume instead of poking the field. It should hold the menu key for ten frames and expect no phases. Then it should run two released frames, call OnResume again, and expect the guard to still be 1 after four more released frames. I still need to check whether anything else writes the counter.